The query tree uses "spec" for two different things. It is the name of a QueryExpr's single-SELECT variant (Kind::Spec and the spec field), and it is also the QuerySpec type and its compiler pass. Code like q.spec->from or Kind::Spec reads ambiguously. The single-SELECT part of a query should get a distinct name throughout the parser and compiler, with no change in behaviour.

QueryExpr holds either one SELECT, reached through a QuerySpec pointer, or a set operation over left and right. The one-SELECT case is currently called Kind::Spec and its field is spec. The parser fills that field in two places: where a plain query is parsed, and in wrapForOrder, which wraps a parenthesised query that has its own ORDER BY in a SELECT * over a derived table aliased "_q". The compiler reads it in several places: query, withClause's anchor walk, reads, and the variable-assignment check in select. I am renaming the enum value to Core and the field to core. I keep QuerySpec and querySpec as they are, because they name the grammar production, while "core" names the role inside a QueryExpr. The limit parameter and the local variable in wrapForOrder follow the new name for consistency.

This is a pure rename. Nothing about parsing or compiled SQL should change, so every reference to the old enumerator and field has to be updated or the build breaks. Any other users, such as DML compilation or tests that build trees directly, still need a look. The existing query tests, including ORDER BY inside a union branch, TOP and a recursive CTE anchor, should pass unchanged.